Dropping a large folder, or picking many files, freezes the window. Every file is walked and its format detected on the GUI thread, and each new entry that becomes current loads the preview again. A batch should be taken in without blocking the UI, and the preview should load only once, for the entry that is current when the batch ends. Separately, the resource list's tip shows only the path. Entries with similar names are hard to tell apart, so the tip should also give the file's format and data version.

Today addResourcePath does all the work inline. It picks the folder scan, the skeleton file or the look beside an atlas or image, then schedules the readiness check. A drop calls it once per URL and the file dialog once per chosen path, so a big batch runs QDirIterator and version detection on the GUI thread and reloads the preview for every entry it lists. I want the walk and the detection to run in the background and deliver ScanOutcome results through a QFutureWatcher, on resultsReadyAt, progressValueChanged and finished. I give the window its own QThreadPool capped at one thread, so only one batch runs at a time and later batches wait in order. I don't use the global pool, because there one batch could overtake another and the list order would depend on which scan happened to finish first. Because a scan can still be running when the window goes away, the destructor now has to call stopScan explicitly, since the default destructor would only wait for it, through the pool's own destructor.

The tooltip also changes source. The lambda in showFullListNamesInTips used to set the tip to currentResourcePath(). Now each item carries its own ToolTipRole text, with the native-separator path, the format and the version. The closed combo copies that role through a named slot, showCurrentEntryTip, so both tips always say the same thing.

Edge cases: a single addResourcePath still has to finish synchronously, but it must wait behind any batch already running. Tests need a way to wait until intake has settled. Tests should check that the closed-list tip starts with the native path followed by a newline. They should also check that a batch leaves the preview loaded once, for the final current entry, and that destroying the window mid-scan stops the scan cleanly.